Resetting the game data after a finished game clears only part of it. The scoring log keeps the rows from 31 to 35, and the scoring-play count, possession, ball position and penalty tallies all carry over. So the next game can start with traces of the last one. The simulator also sets a few start values by hand. Every new game, whether started from New Game, Auto Season or the simulator, should begin exactly as a game does in a freshly started program. The options and the teams' names, texts and lineups must stay as they are.

Right now the ResetGameData test, ClearsTheFinishedGameOnly, expects this partial reset to hold. Scoring log rows 1 to 30 come back empty, but rows 31 to 35 still hold "4". ScoringPlays stays at 33, Possession stays Home, BallPosition stays at 40, and the home tally's Penalties stay at 6. The simulator goes its own way too: in SetUpOptions it sets Down to 1, Quarter and QuarterSeconds to 0, and clears both tallies by hand, and it calls ResetForNextGame after each game. I want one definition of a game not begun, and I want every path to reach it the same way.

The header already holds everything game-specific in OneGame, and it describes ClearGame as replacing it whole. So the fix is to make the default of GameState be the start state: Down 1 and BallPosition at Field::Midfield, as the program starts. Then ClearGame can simply assign a fresh OneGame, and the simulator calls ClearGame before it installs its teams. Patching field after field would keep missing some, which is exactly how row 35 and the penalty count slipped through. The simulator also needs ForgetLineupStrength, because the cached lineup strength belongs to the last game's lineups. Per-side settings such as Shotgun live in OneGame as well, so they should go away too, and another test checks that.

The test needs a new name and new expectations. All 35 scoring log rows must be empty, ScoringPlays 0, Possession 0, BallPosition Midfield, Down 1, and the home team's Penalties 0. It should also keep checking what must survive: MaxFG at 45, the rosters' text, the ratings and lineup entries as the test already checks them, and the team name. The comment on the test should also say that the players' numbers are zeroed.